When the desktop cannot open a document or show a folder (no program for that kind of file, no file manager), nothing happens and the user gets no message. These requests should report failure so the user is told the item could not be opened. The same holds for opening web pages.

Today openDocument and exploreFolder both hand a local-file URL to QDesktopServices::openUrl. On Linux that is probably reported as successful once the opener starts, whether or not anything really opens, so the callers never learn of a failure. I want to run xdg-open myself when it is on the PATH and read its exit code. That means a zero exit counts as opened and anything else counts as not. If it cannot be found, I fall back to Qt. A general openAddress in the header covers files, folders and web addresses alike. One edge case matters: xdg-open may keep running with the program it launched. I can't block the UI for that, so I wait for a bounded time, kOpenerAnswerMsecs. If it is still busy after that, I treat it as opened and let the process delete itself once it finishes.

The header comments need to say what false means. The callers also need changing: the help menu should go through a wrapper that shows a message box on failure, and so should the Explorer opener. A test should put a fake xdg-open early in PATH. It checks that exit 0 gives true and a nonzero exit gives false, and that the opener received the folder's file URL.